Programs run by the command-line tool cannot read standard input. When a program calls read or readline, from a file passed on the command line or in the interactive shell, nothing connects those calls to the user's input. Programs should take their input from standard input. In the shell, a read should consume the next line typed at the terminal, with no shell prompt. Those lines should not enter the shell's history. The end of input should read as EOF. Without this, interactive rule programs that ask the user questions cannot run from the tool at all.

Today the runner builds each engine with only an output hook: MakeEngine wires OnPrintOut to the output stream and sets strategy and watches. Nothing sets the engine's read hooks, so a program's read and readline have no route to the user. RunFiles takes only options and the two output streams. RunShell is driven by a plain std::istream, so there is no single owner of the terminal that both the shell and the program could share.

The engine shouldn't read std::cin by itself. The shell already owns the terminal for prompts and entry history, and a second reader would fight it. It also couldn't be scripted in tests. Instead I'll bring in a small line-reader abstraction with ReadLine(prompt, line) and AddHistory. It gets a terminal implementation for real use and a stream-backed one (TStreamLineReader) for piped input and tests. RunShell takes the reader, RunFiles takes an optional reader pointer, and main builds a terminal reader in both cases. The runner then sets OnReadLine and OnReadToken from that reader, always passing an empty prompt.

The semantics need care. readline takes the next line whole. read takes the first token of the next line that has one: blank lines are skipped, and the rest of that line is dropped, as it would be in a file. When the reader runs out, read and readline report EOF. Only the shell's own entries go to history, including each line of a multi-line entry like "(read" followed by ")". Lines consumed by the program don't. In RunStream the program text has already consumed the stream, so reads there probably just see EOF; that path needs a look.

The tests should use a scripted reader that records prompts and history. It should check the exact output sequence: the quoted readline string, 42 from a line with leading spaces and trailing junk, and EOF at the end. It should also check that the program's reads show empty prompts between the "ie> " and "... " prompts, and that history holds only shell entries. A file-based test should confirm that read and readline pull "41 ignored" and "the rest" from the supplied reader and print "42 the rest".